Two player tests give unreliable results. The hwdec stress test is meant to catch engine stalls caused by property changes sent while the file's first seek is still running. If the file starts quickly, the timer may never fire inside that window, so the test passes without exercising anything. The paused-redraw test sometimes fails when a frame decoded just before the pause arrives late and is counted as a new picture. Both tests should be deterministic and check what they claim to check.

The hwdec test toggles "hwdec" between "no" and "auto-safe" from a QTimer that fires every 3 ms and stops on playingChanged(true). The dangerous moment is when the tracks arrive after load, while the first seek runs. A fast start can slip through that window between ticks, so the test does nothing. I'll make the toggle body a named lambda, degis, so it can still be the timer slot. I'll also connect it to tracksChanged, and if the timer is still active I'll fire a burst of three changes right there. The isActive guard keeps the burst from running after playback has started. That ties the stress to the exact event instead of to timing.

In the redraw test, the baseline yeniResimler() is read after one parlaklik("10"). A frame still in flight from before the pause can bump the count later, and the final QCOMPARE then fails. I'll loop up to 10 times, alternating "10" and "5" so each redraw really changes the property. The loop stops when a redraw brings no new picture. After it I compare once more, so a count that never settles fails loudly instead of being hidden. The later "20" and "0" redraws must then leave yeniResimler unchanged, which is the real claim: a paused redraw reuses the image and decodes nothing.